Some test names read poorly. "Sound record" in the format-guessing tests can be taken to mean audio rather than an intact record, and "LibraryRoads" in the peer tests is an unclear name. The names should say plainly what each test checks, so that failures are easy to read.

In the format-guessing table, two cases are named "TheFirstSoundRecordDecides" and "ASoundRecordBeforeOneWithAWrongChecksum". The parameterised test is "IsTheFormatWhoseReaderTakesASoundRecord". In these names "sound" means a record whose checksum is correct, as the "WrongChecksumsOnly" neighbour makes clear. But in a hex-file tool the word is easily read as audio. "Undamaged" says the same thing with no second meaning, so I use it in all three names to keep them consistent. The peer test suite "LibraryRoads" chains binary to S-records and back through temporary Intel HEX files. "LibraryRoundTrips" describes that directly.

Only names change. The inputs, the expected formats and the assertions stay exactly as they are. The gtest suite name appears in the TEST_P and in both INSTANTIATE_TEST_SUITE_P calls, so all of them have to change together. The longer name pushes the "Empty" instantiation past the line width, so it needs rewrapping. Any test filters or CI scripts that match the old names probably need a look too.